Starting the program takes noticeably longer than it should before the main window is ready. Work that the user does not need at that moment happens up front. The main window reads all nine number texts while it is built, even though they are only needed when a number is interpreted. It loads its icon a second time. On a first start, the "dictionary was newly created" notice also holds up the constructor. The start-up should get faster. A missing number-text resource must still stop the program before its window appears, and the notice must still reach the user.

Right now the TMain constructor creates nine Resource::TString objects, Zahl1 to Zahl9, and stores them in ZahlTexte. Each one reads its text resource. ZahlText only looks up one of them when it is given a digit from 1 to 9. The constructor also loads the icon from the BILDER resource by path, although the startup code has already set an application-wide window icon. LoadWoerterbuch shows a modal Inform dialog straight away when it creates a fresh dictionary from the built-in WB resource. All of this runs before the window shows and before the event loop starts.

I make the texts lazy. ZahlTexte becomes mutable so that the const ZahlText can fill in a slot on first use. I must not lose the existing behaviour of failing early on a missing resource. So the constructor still loops over the nine names and checks with QFile::exists on TCustomResource::PathOf(name, "TEXT"). If one is missing it throws EKalvora with a message in the same form the resource loader probably uses; that is worth checking against TCustomResource. Checking that the file exists is much cheaper than reading and decoding it. For the icon I just reuse QApplication::windowIcon(). The startup code now builds that icon from a pixmap with the format named as PNG, which avoids probing every image plugin.

I post the dictionary notice with QTimer::singleShot(0, this, ...) so it appears once the loop runs. This changes when it is shown. The GUI test helper StartMain then has to call processEvents after FormCreate, or tests that expect the notice will miss it. The ready probe in main exits on its own zero-timer. Because the constructor's timer is queued before the probe's, the notice is already up when "ready" is printed.

Tests should pin down a few things. A missing Zahl resource still throws at construction. ZahlText returns the right text on first and repeated calls, and empty for 0, 10 or non-digits. On a first start the dictionary notice still appears after processEvents.